Mistakes in a structure's rows stay hidden until the user saves. Only then does a compile-errors panel list them. Nothing in the grid itself marks which row is wrong, so after a failed save the user has to match each message to a row by hand. The grid should show errors as the user works. Each faulty row gets a visible mark in its row header, and hovering that header shows the row's messages as a tooltip. The marks should clear as soon as the rows are fixed, so that problems are caught early and found quickly.

Right now the grid view only draws one thing in the row header: the current-row mark "\u25B8", placed 3 px in from the left, with the row number right-aligned. For column 0, columnWidth allows for the widest row number plus 18 px. The grid has no idea about errors at all. The frame window turns compile errors into a docked list, and clicking an entry calls showVariable. Errors are now going to arrive by grid row, both from a live check while the user types and from a save. So the view needs a way to take a row-to-message map and show it.

I'll give GridView a setter, setRowErrors, that takes a std::map<std::uint32_t, QString>, stores it in rowErrors_, and repaints the viewport. When a row has errors, paintEvent draws a red antialiased disc at the header's left edge. The disc's diameter is half the row height, and it is vertically centred. Painter state is saved around it so the pen and brush don't leak into the cell painting. The current-row mark has to shift right to 15 px when an error mark is present, otherwise the two overlap. That is why the header's minimum width grows from +18 to +30.

For the message, I'd rather use a tooltip than a status line or per-cell colouring. The header is small, and one row can carry several messages joined by newlines. I'll override viewportEvent and handle only QEvent::ToolTip, passing every other event on to QAbstractScrollArea. objectAt gives me the row under the pointer. Row 0 is the column header, so it never shows a tip. If the row has no entry in the map, I call QToolTip::hideText so a tip left over from an earlier row fades out rather than lingering. The event is consumed either way.

Around this, FrameWindow gains showRowErrors. It builds the map, skipping row 0, and shows or hides the dock. A live checker feeds it. The test should confirm that nothing appears while keys are still coming, and that the panel lists "Row N: ..." entries. It should check that hovering row 1 gives exactly its message, that hovering a clean row gives an empty tip, and that fixing the rows clears both the panel and the tip.